Today qfu's run command can only drive the simulated Linux box. There is no way to run the box program's Windows build under Wine and compare the two. I want to choose the box with --box linux|wine and get the same record file from either box for one case, so their behaviour can be diffed. Escape should be scriptable too.

The change itself is the usage text of the run command. Today it ends with --report and says nothing about which box runs. Elsewhere, CmdRun is gaining the box choice: it adds the box options to its option definitions, reads the choice with ReadBoxChoice, and calls RunOnWine in place of host::RunUpdaterProgram when Wine is picked. So the help has to document --box, --box-program, --record, --escape-at and --wine-pictures, or users won't find them. The Wine limits belong in the text because they are real. The usage should say there is no --dry-run, --snapshot or --report under Wine, that the default build is qfu_box.exe beside qfu, and that --box-program applies only with --box wine.

I keep the wording in the style of the existing entries: terse, with indented continuation lines. For --record I describe what the file holds: each dialog line's texts with the box's time, the progress positions, the dialog's result, LCD, display, flash operations, and the debug output as emitted. It is the same file from both boxes for one case, since that is the point of comparing them. The rejection of --dry-run, --snapshot or --report under --box wine probably lives in ReadBoxChoice and still needs a look. A usage test could check that the help lists --box.